When writing a package fails, for example because the disk is full, the error message often gives no reason. It reads "Cannot write …:" followed by nothing, or by a vague text. This happens because the device's own error text can be empty by the time it is read. Write failures and failures at the final flush or commit should report what the system actually said, so users can tell a full disk from a permission problem.

BinaryStream::Write sets m_failed when m_device->write returns fewer bytes than asked. It keeps nothing else about the failure. Later, Close asks the QSaveFile for errorString() and builds "Cannot write \"%1\": %2" from it. The flush/commit branch does the same. The device's error text can be empty or no longer about that failure when it is read, so the message loses its cause. errno, captured right after the failing call, does not have this problem. I clear errno before the write and, on a short write, store it in a new member m_errno. errorString() then returns strerror(m_errno) when m_errno is set, and otherwise falls back to the device text. That also helps callers such as PackageWriter, which already show m_out.errorString(). In Close, the failed-write branch should use our own errorString() rather than save->errorString(), so it gets the stored errno. For flush and commit, I clear errno, read it right after the failure and before cancelWriting can change it, and fall back to save->errorString() when it is zero.

One edge case: a buffered write can succeed at the Qt level and not touch errno. If that leaves m_errno at 0, the old text is kept. m_errno probably needs a zero initialiser in the header, which I still have to check. A test should force a write failure, for example on a full filesystem or with a write-limited device, and check that the Close message includes the strerror text instead of ending empty.